Loading a vehicle definition back from its binary cache is unreliable: the checked input archive can misbehave while reading the header and can disagree with the writer about how arrays are laid out. A cache written with boost's binary_oarchive should load back with every stored member identical.

Today CacheIArchive builds its base, binary_iarchive_impl, first and only then sets stream_ and size_. C++ constructs bases before members, so anything the base does during construction that reaches our load overrides calls CheckLength before stream_ and size_ exist. I'm moving the stream and size into a private base, CacheInput, listed ahead of the archive base so it is built first. I then read the header with init(0) in our own constructor body, once that state is ready, which is how boost's own most-derived archives do it. I still need to check that the base constructor with flags 0 does not also read the header, or it will be read twice. CheckLength keeps its logic and reads stream and size from CacheInput. A failed seek still counts as everything consumed, so any positive length throws.

Separately, binary_oarchive writes arrays of primitives as raw bytes. Without BOOST_SERIALIZATION_USE_ARRAY_OPTIMIZATION registered for our archive, the reader probably takes a different path and misreads them. The test should save the cache, reload it, and compare the archived bytes of every data type, group, monitor and copy group, and of the ROM info, against the XML load. It should also check that the CPU is not zero, so an all-zero result cannot pass.